The UI files get their CP1251 text conversion from the window_text header, which exposes FromCp1251 and ToCp1251 without a namespace. The engine now provides the same conversions. Each UI file should include the engine's cp1251 header and call the qualified engine functions. That leaves one conversion source shared by engine and UI, so the two cannot drift apart.

Today this file includes both cp1251.h and window_text.h. It calls FromCp1251 unqualified in three places: when it fills report.script_problem from the script file's ProblemText, when it appends link memo lines, and when it sets the connection status label. The same unqualified pattern shows up in the page shooter, the navigation tree, the file dialogs, the form page and the control placement code. The form page uses ToCp1251 as well, for memo text, combo text and the folder text. I want every conversion to call engine::FromCp1251 and engine::ToCp1251 and to take them from cp1251.h. Then window_text.h stops being the place the UI gets them from. I qualify each call explicitly instead of adding a using-declaration in namespace ui, so it is clear at the call site which conversion is used.

Each touched file swaps its window_text.h include for cp1251.h. Here that header is already included, so I only drop window_text.h and move cp1251.h into sorted order after connect_hook.h. Several calls become too long once qualified and get rewrapped. I still need to check that nothing else in the project includes window_text.h before I decide whether to keep that header.

One comparison needs care. The page shooter checks the label text against engine::FromCp1251(zlink::kConnected), and SetConnectionText fills that label through the same function, so the check only passes if both sides convert identically. A test should pin down round-trip and non-ASCII behaviour of the engine conversions, and that the connected label compares equal after SetConnectionText.